Two sending cases either fail or do more than needed. If I delete a notebook on this device and create a new local notebook with the same name before syncing, the run should succeed: the service should end up with one notebook of that name, the new one. The old notebook must not be expunged while notes might still sit in it. Separately, changing only a resource's own attributes, such as its file name, should update that resource on the service without resending the whole note. The already-detected MIME type must be kept.

Today the send pass probably deals with deleted notebooks by expunging them at a late point, after notes have moved or been expunged. A new notebook is created earlier in the same pass. That order is sensible for notes, but if the new local notebook has the same name as the one being deleted, the service still holds a notebook of that name when the create goes out. The service refuses duplicate notebook names, so the create either fails or gets a numbered name, as the update path does in NameTakenOnUpdateIsNumbered. Neither is what the user asked for.

Expunging the old notebook before creating the new one would be the obvious fix, but it breaks the reason for the current order: notes still in the old notebook have to go first. Instead, before any creates, I plan to rename each server notebook that is about to be expunged and whose name a local create would take. The new name will follow the form "Work (Expunged on …" and be logged as "Renaming to be expunged server notebook". The create then succeeds under the real name, and the expunge still runs at the end. The rename must also stay within the service's name rules, such as length and uniqueness. I should check whether the stamped name can itself collide.

The test creates "Work" plus a note kept in the default notebook, syncs, kills the notebook, and creates a fresh "Work". It checks that the rename was logged, that "Creating server notebook \"Work\"" comes before the expunge of the old guid, and that exactly one service notebook named "Work" remains, carrying the fresh guid.

For resources, a change to a resource's own attributes, with the note body untouched, probably marks the note dirty and sends it through updateNote. That is wasteful, and it also risks re-deriving fields like the MIME type. I want such a resource sent by itself through the service's resource update call, logged as "Updating server resource". That means telling a resource-only change apart from a note change when choosing what to send, and building the outgoing resource without overwriting the MIME type it got when it was first sent.

The test builds a small WAVE byte buffer and attaches it to a note. After a sync it sets only FILE_NAME to "memo.wav" and syncs again. It then asserts that the resource update was logged, that the updateNote count did not grow, and that the service's resource has fileName "memo.wav" and mime still "audio/wav".